The opponent table keeps its records in one block that is reallocated whenever it fills up. It grows by a quarter of its size, at least 1024 records. With a million opponents, each growth may move the whole block, and the table can end up a quarter larger than it needs to be. The name index grows the same way. The storage should instead grow in place, so that records never move and the spare capacity stays small. Reordering and clearing for a new run must keep working. Tests should stop assuming exact capacities.

Today growTable computes a growth of a quarter of the capacity, never less than OPPONENT_GROWTH. It checks for int overflow and reallocs the records block, ending the process with MESSAGE_OUT_OF_MEMORY if that fails. The comment explains the quarter: realloc moves a large block through the page tables at a cost that scales with its size. Growing geometrically keeps the number of moves low. The price is that a million opponents can leave up to a fifth of the capacity unused, and the tests allow 1250000. fitIndex grows the name index through fitNameIndex, which probably reallocates as well.

I want the records to live in a reservation of address space that is committed further as the table grows. The new platform calls allow this: reserveMemory, commitMemory in multiples of 64 KB, and releaseMemory. GrowingBlock builds on them. growTable then only asks growBlock for the current capacity plus OPPONENT_GROWTH records and takes the capacity from whatever the block made usable. That can be more than asked for, because commits are rounded up. I clamp it to INT_MAX, since capacity is an int. Ranges of 2 MB or more may be backed by huge pages, so a million records grow in steps of about 2 MB rather than by a quarter. The test bound tightens to 1100000. I keep the overflow check against INT_MAX - OPPONENT_GROWTH. The name index gets its own block through fitNameIndexIn with growBlockStorage.

Reordering needs thought. Right now reorderOpponents gathers the records into spareRecords and then swaps the two pointers, so the old storage becomes the next spare. That no longer works once records has to stay the start of recordBlock. I could give the spare block a growing reservation too and swap the blocks. But the table's invariants say records is recordBlock's start, and swapping would break that. Instead I gather into the spare and copy back in one pass. The gathering loads still overlap their cache misses, the copy back is sequential, and the spare stays kept for the next call. The header comment and the test message change to match: the gathering block serves again.

For edge cases: a fresh table still has capacity 0 and NULL records until the first opponent. After that the capacity is at least 1024 but need not be exactly 1024, because the commit granularity depends on the platform and on sizeof OpponentRecord. Clearing must keep the storage and capacity and leave every record zeroed. Because a committed range reads zeros and cleared records get zeroed, records appended after growth still start at zero.

Other code has to follow. The test helper setOpponents reallocs records directly and resizes the index by hand. It would now fight the blocks, so it should go through clearOpponentTable and findOrAddOpponent under distinct names, then overwrite each record. releaseOpponentTable probably has to release both blocks instead of freeing, and the spare handling in fitSpare still needs a look.

The tests should no longer state exact capacities. The first opponent yields a capacity of at least 1024, and the table fills to exactly that capacity without growing. The next opponent lands at that index and grows the capacity by at least 1024. Old records survive, and lookups still find them. Clearing keeps the same pointer and capacity. The check that capacity is a multiple of 1024 goes away, and the million-opponent test checks the tighter upper bound.